The file-reading helper's call signature mixes two jobs. One is reading a whole file into a newly allocated string. The other is reading only the start of a file into a caller's buffer. Callers have to pass a null buffer and a false flag just to get the first job. That makes call sites noisy and easy to misread. Each job should have its own plainly named call.

Right now, callers of `readWholeFile` pass a buffer pointer and a bool to choose the mode. In this file, `loadHistory` reads both the history file and the identity companion file. It calls `readWholeFile(path, nullptr, false, &length)`. `countHistory` makes the same call. So the `nullptr, false` pair is only a placeholder meaning "allocate and read everything." Elsewhere, the buffer-plus-true form reads only the head of a message file into a fixed buffer. That is a different operation with different ownership. I am splitting it out into `readFileStart` rather than keeping one overloaded entry point with a flag.

These callers only need to drop the two placeholder arguments and keep the length out-parameter. Nothing else here changes. The null-return checks, and the `GetFileAttributesA` fallback in `countHistory` for a file that opens but cannot be read, behave as before.

I still need to check the new declarations. The optional length (and size) parameters must keep their defaults so the one-argument calls compile. A test should confirm that a whole-file read still returns the full contents with the correct length. It should also confirm that a missing file still yields null.